Integer readouts beside scroll bars, such as the digit-count label in the search window, are each formatted on the spot. They should all use the project's shared integer formatting, so these numbers look the same everywhere and follow one central rule.

In the search window, `bezeichnung3_` shows the digit count `stellen_` chosen with `hBildlauf1_`. The bar's range is 1 to `art.stellenMax`. Both the first label text and the text set in the `valueChanged` lambda come from a direct `QString::number` call. The same pattern repeats in many forms, and the project already has a central formatting header, `common/Zahlformat.h`, whose `ganzText` is meant for integers. I route both places here through `ganzText`. If only the update path changed, the label could read differently before and after the first scroll.

The range here starts at 1, so there are no negative or zero values to worry about. I still need to check that this file includes `common/Zahlformat.h`, as the other files do. A test should set the scroll bar to a few values, including the minimum and `stellenMax`. It should check that the label equals `ganzText` of each value, and that the label matches right after construction as well.